The test media server answers every request under /v/ with the clip, so tests cannot simulate the service refusing a stream address that has expired. Tests need a way to make a chosen path fail with a given HTTP status from some point on. That lets tests exercise the client's handling of expired stream addresses.

Today MediaServer registers a handler for /v/ followed by any segment. The handler ignores the request and always sets the clip as video/webm content. Another handler already records each request target in m_targets under m_mutex. Because the /v/ handler always succeeds, a test has no way to make one stream address go bad partway through. I add a public refuse(path, status) that stores the status in a std::map keyed by path, guarded by the same m_mutex. The /v/ handler then captures this, takes the lock, and looks up request.path. If the path is in the map, it sets response.status to the stored code and returns without any content. Otherwise it serves the clip as before.

Keying on request.path rather than request.target means a query string does not dodge the refusal. The header needs <map> and the new member. A test should first fetch a path successfully, then refuse it and check the stored status comes back. It should also check that other /v/ paths still serve the clip.